The TheLockIsFreeAfterEveryFailure test is flaky. In the "silent" cases the simulated module still has an error rule set, and with a zero timeout that refusal can arrive before the wait looks. The test should reliably exercise a genuinely unresponsive module.

Right now the loop over failing calls sets the radar's default timeout to 0 for labels containing "silent" and 2 otherwise. In both branches it installs a rule that answers with commandtest::module_error_code. So a "silent" case is not silent: the module can answer with an error. Whether the caller sees a timeout or an error depends on whether that reply lands before the zero-length wait checks. On a busy machine the race goes either way, and failing.expected can't match reliably. The fix is to clear the module's rules when the case is silent, so nothing comes back and only the timeout can fire. Non-silent cases keep the error rule. I'll add a short comment explaining why.

An alternative would be to keep the rule and raise the timeout, but that stops testing the silent path. The PTY drain timing elsewhere is also being loosened, with a 2 s deadline and 100 ms of empty queue. That points to the same busy-machine sensitivity. The test should pin down that each silent call yields the timeout outcome and that the lock is still free afterwards.